Qt's own dialog and button texts stay untranslated for languages whose Qt translation file has a regional name. Examples are Chinese, where our code "zh-cn" maps to Qt's "zh_CN", and Portuguese, which Qt ships only as "pt_BR". Every language we offer should load a matching Qt translation when one exists.

Today LoadQtTexts builds the file name by joining "qtbase_" to PVImgBridge::lang() and hands it to QTranslator::load with Qt's translations folder. Our language codes are lower-case with a hyphen, such as "zh-cn", while Qt's files use an underscore and an upper-case region, as in "qtbase_zh_CN". Some languages exist in Qt only in regional form, such as "qtbase_pt_BR". For these languages the load finds nothing and the dialogs fall back to English. Languages with plain codes like "ko" or "de" work today only by luck.

I'll add a lookup, Desktop::qtTranslation, that tries a few candidate names in the folder and returns the first one whose .qm file exists. The candidates are: our code with the region underscored and upper-cased, QLocale(lang).name() (which gives "pt_BR" for "pt"), and the bare language. I chose a lookup over hard-coding a map so that new languages need no extra entry. It returns an empty string when no file matches, as for "nb" or "vi", and then no translator is installed. A table test over a temporary folder should pin down "zh-cn", "zh-tw", "pt", plain codes, and the empty result for missing languages.